The updater has no link to an instrument yet. Its application context has no client of the instrument's server, and it reports that none exists. The app should own that client from startup, with no connection until an instrument is found. The application should hear about connects, disconnects and closes and pass them to the message thread. Quitting while connected must close the connection quietly. No "disconnected" notice should reach an application that is going away, the instrument should lose its subscriber, and no client thread should be left running. Today's clean-shutdown guarantees must still hold.

Right now the context has look-and-feel, undo and command managers and settings, but no client, and `HasClient()` always returns false. `ClientApplicationBase` listens to network discovery but not to a client connection. The updater's constructor builds the context without one. I am giving the context a `CommonProductClient` member that the updater creates. I am also making `ClientApplicationBase` a connection listener whose callbacks only post an `InternalMessage` to the message thread, since the client calls them on whatever thread closes it.

The risk is shutdown ordering. The context's destructor destroys the client first, which closes any connection and would fire `DisconnectedFromServer`. By then `ApplicationBase::shutdown()` is tearing down the application, so posting a message to it is wrong. I could make the handlers check whether the app is still alive, or drop late messages. Removing the listener in `shutdown()` is simpler and deterministic: do it after the windows are deleted and before the base shutdown takes the context down. Then the close posts nothing, and the client can still clean up its connection and threads inside the context's destructor. I am also updating the comment on the context's destruction order so it mentions the client.

The lifecycle test needs a real connection. It can use a simulated instrument on port 0 with its root under the test home. A helper on `RecordingApplication` connects the client to 127.0.0.1 on the instrument's RPC port and registers itself as listener, the way connection handling will. An overridden `DisconnectedFromServer` records an event before deferring to the base. The test takes a thread snapshot before starting, connects, and waits for one subscriber and one "Client" thread. After `Quit()`, the recorded events, apart from window creation, should be exactly the delete-windows entry with the context still alive, and no disconnect report. The instrument should drop to zero subscribers, and the thread set should match the earlier snapshot, ignoring the framework's "JUCE Timer".